When surveying one document object throws during parallel registration, the error has to come out of the registration call. Registration must not hang waiting for slices that will never be surveyed, and the error must not be swallowed. The outcome we want: a failed survey ends the registration promptly and rethrows the original exception to the caller, whatever the number of workers.

Registration splits the document's objects into slices. Workers on the executor survey those slices, and the results are then filed in document order. If one object's test throws, for example IsMeshable on a mesh object, that slice's survey fails. Other workers may stop picking up new slices after that, so some slices are never surveyed, and some of those can come before the failing one. If the filing step waits for every slice it expects, in order, it can block forever on a slice that was never started. The exception would also then never reach the caller. I need to look at how registerDocumentObjects waits on slice results and make sure a failure both unblocks the filing and rethrows the stored exception. Waiting only for slices that were actually started, or checking a failure flag, seems the right fix. Quietly skipping failed slices would hide the error.

The test places a throwing mesh object in the middle, with 1800 ordinary meshes before it and 1500 after. That gives many slices on each side, so a worker starting on the second half hits the failure early while earlier slices are still unclaimed. The test expects std::runtime_error from registerDocumentObjects for each worker count in the parameterised suite. Because a hang would show up as a stuck test rather than a pass, it also pins down that the call returns.